Two spots in this tool repeat logic that already lives elsewhere. One reads every RGBA row of a frame into a buffer by hand. The other builds the "; from …" note text with its own format-suffix chain. Copies like these drift apart. The note wording and the row reading should come from one shared place, so every output describes a source the same way.

Today RgbaOf sizes a buffer to width × height × 4 and calls rows.ReadRow for each y itself. The same loop is probably needed wherever FrameRgbaRows is drained. I want a shared ReadAllRows helper that returns the filled vector, so RgbaOf just wraps it in RgbaFrame. I'll keep the std::size_t widening in the helper so large frames don't overflow. In Convert, the note appends KindName plus a ternary that maps kIndexed8 to nothing, kRgb565 to " 5-6-5", and anything else to " 5-5-5". I'd rather build it from a Target holding the kind and format and pass that to KindWords, since other messages probably already describe targets that way.

The risk is wording drift. KindWords needs a look to confirm it prints exactly the old text for each format, or that any difference is intended. A test should pin the note string for an indexed source, an RGB565 source and an RGB555 source. It should also check that RgbaOf output is byte-identical for frames with a non-trivial width and height.